A user can save a place of their own (a name, latitude, longitude, time zone and calculation convention) and have prayer times computed for it. The program's single source of times, the times manager, only knows the zones of the timetable plug-in, though. So an own place cannot be selected there and then queried by day or by month the way a zone is. The manager should accept such a place and give its days with the takwim's Hijri dates, so that Ramadan still sets Isyak's Ramadan interval. If a place cannot be computed, the current selection must stay unchanged.

Today AlmarikManager binds the timetable plug-in once, keeps the selected zone and all of its days, and serves timesOfDay and timesOfMonth from them. The only way to select anything is setZone. Own places are computed elsewhere (CustomPlaceTimes, exercised by the earlier tests in this file), so anything that asks the manager can never see them. Hijri dates come from the plug-in's takwim. A computed place has to borrow those dates, or it cannot tell when Ramadan is, and Isyak's Ramadan interval depends on that.

I add setCustomPlace(const CustomPlace &) and forward-declare CustomPlace in the header. The implementation computes the place's days over the date range the tables cover and attaches the takwim's Hijri fields to each day. It then replaces the manager's stored days, so every existing query answers unchanged. I could keep a separate code path for custom places in each query method. Filling the same day store is smaller, though, and keeps zoneName, zoneSource and the month queries consistent for free. zoneName becomes the place's name, and zoneSource becomes the convention's display name. The computation must finish before the current state is touched: if it fails, for example on an unknown time zone, the method returns false and emits nothing. It emits updated once only on success.

The edge cases to watch are these. Dates outside the tables' range fall outside the store. February in a non-leap year must still give 28 days. Ramadan detection has to use the Hijri month name taken from the takwim, not one computed on its own. Callers that show a zone picker will probably need a look later so they can call setCustomPlace, but that can follow.

The test binds a real manager and selects the default zone. It checks that 1 March 2026 falls in Ramadan. It then sets a Makkah place using UMMALQURA with Asia/Riyadh and spies on updated. It expects exactly one emission, the place's name, and the source "Umm al-Qura (Saudi Arabia)". It checks that the Hijri day and month match the zone's for the same date. Isyak minus Maghrib should be 120 minutes in Ramadan and 90 on 1 May 2026. February 2027 should have 28 days. Finally a bogus time zone must make setCustomPlace return false, and the name and signal count must stay as they were.